Exporting a portfolio to Excel writes straight onto the chosen file. If the export fails partway, or the program dies mid-write, whatever the user had at that path is already lost. On an error the export also deletes the file outright. The export should leave the existing file untouched until the new workbook is complete, and only then replace it. The text export should behave the same way.

Right now EsportaExcel hands `percorso` directly to `workbook_new`, so libxlsxwriter creates or truncates the target before any data is written. If `workbook_close` reports an error, or an earlier step fails, the code runs `QFile::remove(percorso)`. That turns a failed export into the loss of whatever the user had there before. A crash during the write leaves a broken half-file. I want to write to a temporary file beside the target and rename it onto the target only once the workbook has closed cleanly. I'm putting that in a shared helper, FileAccanto, so the Excel and text exports behave alike. QSaveFile in the text export can't serve libxlsxwriter, because that library opens the path itself and needs a plain file name. So I'm moving the text export onto the same helper, using a QFile opened on the temporary path.

On failure I simply return, and the helper presumably cleans up its temporary file. The helper's constructor can fail, and `completa` can fail at the rename, so both results have to be checked and their message passed on. A process killed mid-write still strands a temporary file. Opening a portfolio should therefore sweep the leftovers next to it, which is the job of RimuoviAvanzi. Tests should check three things: a failed export leaves the previous file's bytes intact, a successful one replaces them, and no temporary file remains either way.